The estate list queries (parking list, house list, house picker) each assemble their SQL text and bind values by hand. Each one concatenates LIKE clauses, trims values, builds patterns, and inserts placeholders into a bind map in its own way, with its own spacing conventions. They also use an estate-local bound-SQL type and filter-match enum rather than the shared statement and clause helpers the record manager already provides. I want these queries moved onto the shared helpers, so filtering and binding behave consistently across modules and there is one place to fix clause building.

Right now ParkingListQuery::build returns a BoundSql. It writes the select with scope.clause() glued in plus a trailing space and copies scope.binds() into the map. For the chosen filter item it calls FilterCondition::likeClause with a hard-coded ":filter" placeholder and FilterCondition::pattern(FilterMatch::Contains, value.trimmed()). The selected employee or status value is appended as a raw COALESCE comparison with :listValue and the dialect's nocase, and the statement ends with "order by F_code". Every fragment relies on the one before it leaving a trailing space. The house list and house picker queries repeat the same pattern with their own placeholder names, so the duplication is the real problem.

I'll switch the return type to the shared BoundStatement and collect conditions in a ClauseBuilder. addLike takes the column, ClauseBuilder::Match::Contains and the raw value. I'm assuming it does the trimming, escaping and placeholder naming that was done here before; I still need to check that it trims, because the old code trimmed explicitly. The :listValue comparison goes through addCondition with its bind, then appendTo writes everything onto the statement. The scope is added through out.append(clause, binds) instead of poking sql and binds separately. I'm putting a leading space on each fragment, " and …" and " order by …", rather than relying on trailing spaces. I'm not extending FilterCondition, because then the estate code would keep its own parallel helper. FilterItem::match and the header must move to ClauseBuilder::Match and boundstatement.h. The filtercondition include goes away.

Tests should pin down several things. Out-of-range itemIndex, including negatives and indices at or past the end, must add no LIKE. A value with surrounding spaces must still match as before. A null selectedValue must add no list condition. ByEmployee must pick F_empName and any other kind F_CQstatus. Scope binds must survive alongside the filter binds, and the text must still end with the F_code ordering.